When a number typed into the check panel cannot be read (a margin like "abc3.0", an empty margin, "磅" as the line-spacing points, or "3.0" as a chart page), starting a check or saving the settings goes ahead anyway, silently using some other value. Both actions should instead be refused with a warning that names the field and quotes what was typed. Only the fields of checks that are switched on should count.

Today `_save_current_config` goes straight to `save_config(_collect_config())`. `_start_check` likewise carries on once at least one check is ticked. Collecting goes through helpers like `parse_margin(text, fallback)` and `collect_line_spacing`, which fall back when the entry holds no number. So a typo turns into a default that nobody asked for, and nothing tells the user. I don't want to change those parsers, because loading also depends on their lenient fallbacks. Instead I'll put a check in front of both actions. A small member `_unreadable_value(action)` gathers the values that matter: chart start and end pages only when check 10 is on, the four margins only when check 11 is on, and the custom line spacing only when check 12 is on and "其他磅数" is chosen. It passes them to a pure function beside the parsers that returns the first refusal, ending "请改正后再{action}。".

Page numbers are a separate kind. They must be whole numbers, but blank or whitespace-only text means "not set" and is accepted. They also get their own wording that mentions 整数 and 留空. The save refusal must write no file. The start refusal must leave `is_running` false. A test should pin the exact messages for each field, the save variant of the wording, and show that switched-off checks, a blank chart page and full-width digits like "２８" do not trigger a refusal.